When moving a product's card ("Muta Fisa") and no other unit holds receipt lines, the target chooser's list is empty. Confirming it anyway should not move the card to a blank unit name, where no list could reach it again. The move should be refused with the "Alegeti un Beneficiar!" message, and the card should stay in its unit.

Today TargetChooser::BitBtn1Click sets accepted_ and accepts the dialog whatever is in comboBox1_. If the chooser opens with an empty list, which happens when only the card's own unit has receipt lines, confirming it moves the card to an empty unit name. The rows would then sit under a GESTIUNE that no unit filter shows. I plan to refuse confirmation when the combo's text, trimmed, is empty. I will use app::HError with "Alegeti un Beneficiar!" and focus the combo, which probably needs the input_helpers include. Checking the trimmed text also catches a name made only of blanks.

The test in the movements window sets up two units. Only A has a receipt line for CEAI, and B holds CAFEA. In the chooser it checks that the list has zero entries, clicks confirm, expects the balloon text, and then cancels. Afterwards the ledger's GESTIUNE values must still be exactly A and B. An existing test already covers the single-unit case.